The receive-path fuzz harness for the loader link no longer fits the protocol layer. Packets now come out as typed replies handed to registered listeners, not as window-style messages posted to targets. The link also reads bytes in blocks rather than one at a time. The harness should build and check the same properties as before. Feeding the stream whole or in pieces must give identical results, and both must agree with an independent scan of the wire format. That means the same replies to the same listeners in the same order, the same statistics, and the same framer state.

Today the harness drives CLoaderLink::DispatchReceived through a queue-backed link that hands out one byte per ReadByte call. Two MessageTarget loggers record every Post and Send into a shared log. Afterwards the harness reads the framer's Event, Value, ErrorWord and ViewParam. The reference model Expect maps each packet type to a WM_LDR_* event. It then builds the old message sequence by hand: a stats message to the view, an error message to the main frame when the word is nonzero, and event-specific ordering for the baud and boot-version events. None of this fits any more. The link interface reads into a buffer, the loader reports to listeners through OnReply and OnStatisticsChanged, and the framer exposes HasReply and LastReply instead of the loose fields.

For QueueLink, Read copies up to capacity bytes from what is left and returns the count. An empty queue returns zero, which stands in for the old false. Waiting still reports the leftover bytes, so the "left" comparison keeps its meaning. The loggers become LinkListener implementations that write a listener letter, a kind letter ('r' for a reply, 's' for statistics changed) and the Reply into the shared log. Keeping one log for both listeners matters, because cross-listener order is part of what the harness checks. The loader is now built from stats and clock alone, and the main frame is attached with SetMainFrame. I should check that LinkListener gives OnSendFailed a default, since this path never sends.

The reference scan stays as it is. Only the interpretation changes. KindOf returns an optional ReplyKind, with nullopt for dropped types in place of the old 0 sentinel. Expect builds a Reply from each frame. The boot-version rule carries over unchanged: a nonzero word means an old loader, so the value becomes 1, a zero value becomes 10, and the error word is cleared. BaudChanged gets a rate of value times 9600. Types 9 and 10 set formB. The old view params kActivateFormA and kActivateFormB, and the reuse of the param for version or rate, turn into these named fields. The cases in the framer unit tests match: formB is true only for 9 and 10, and the rate is 230400 for 24 and 115200 for 12.

The expected log order becomes: main frame reply, then view statistics-changed, then view reply. The separate error message to the main frame goes away. The error now travels inside the reply's errorWord, and the stats still count it in errors. As before, nothing is logged and no receive statistics move when no view is registered, but the framer's last reply is still updated.

One edge case is the read stamp. Replies delivered to listeners carry sendsBeforeRead, and the reference sets it to 0 because nothing is sent during a run. The framer's stored LastReply has no stamp of its own. So CheckSame resets sendsBeforeRead to Reply::kNotRead on both sides before comparing. Otherwise the whole-versus-pieces comparison, and the comparison with the reference, could differ on a field that the framer does not own. The check covers hasReply first and compares the last reply only when both runs have one.

The properties to hold are these. Split and whole feeds give equal logs, stats, collecting state, leftover bytes and last reply. Both also equal the reference, including the main-before-view ordering and the boot-version and baud conversions.